Tests that drive the game by clicking currently have no reliable way to tell when a pane's newly shown page starts accepting input. They end up clicking blindly and retrying. The pane should report, in the verbose log, the moment a page switch completes and the page becomes clickable. Tests can then wait for that instead of guessing.

Today `PaneControllerWidget::layoutChangeFinished` detaches the previous page if it is still a child of the pane and then clears `m_previousPage`. It ignores both `controller` and `name`, and it logs nothing. While the change runs, the pane refuses input, so a test click during the crossfade reaches nothing. The integration helpers work around this by clicking repeatedly until some screen-specific line shows up. That is fragile: a late click can land on whatever comes next. Dialogs and the dialog manager are getting matching verbose lines ("opens", "takes input", "closed"). The pane should emit its own line at the point where the page becomes live.

So I'll drop the `(void)name` and, after the cleanup, log at `OF_VERBOSE`: pane "%s": page "%s" shown, using `getName()` and `name`. This needs `utils/ofLog.h`. I log after clearing `m_previousPage` so the line really marks the end of the transition. A test should check that this line appears once per page switch, only after the change finishes, and that a click made after it is answered.